When a module reports a WLAN mode, authentication, cipher, channel, key length or mux type that the form's lists have no entry for, the list shows nothing. Saving then writes 0xFF (or 0) back and corrupts that setting. Saving unrelated changes should keep the module's own value.

Right now `selectionByte` casts the combo box's `currentIndex()` straight to a byte. A list with no selection has index -1, which goes out as 0xFF, and the channel and WEP key length lists add 1, which gives 0. So a module whose value has no list entry, such as a WLAN mode of 2 or a mux type of 4, gets that field overwritten on the next write even if the operator never touched it. The fix is to remember what the module actually reported. The builder in another file falls back to that record for any list left unselected. `showWlanBasic` and `showNetworkOptions` are the points where the module's records reach the form, so each stores its record, as `m_shownWlan` and `m_shownOptions`.

Before any module has been shown, those members keep defaults that reproduce the old -1 encoding. A later show replaces them entirely. The network-options payload builder probably needs the same fallback for mux type, and that still needs a look. A test should show a record with an unlisted mode or mux type, build the payload without touching the list, and expect the original byte back.